The hall of fame should be able to play a kept game back inside the program's own window and then return to its table. Today a replay can only end the whole program. At the recording's end, on a differing picture or on the close button, it prints "replay matched…" or "replay differs…" and exits. It also runs on past the point where the game was really over. What is wanted is a replay that ends shortly after its game's last step, or when the player presses Escape, and that hands control back quietly so the hall can show its table again.

Right now a replay finishes in one of a few ways. conclude() prints how many pictures matched and calls std::exit. differs() prints the step and saves the pictures. at_end() goes through conclude() when the recording runs out or the close button is pressed. The only way out that does not kill the process is the fuzzer's: when fuzzing is set, each of these throws Ended instead. The hall of fame needs the same non-exiting behaviour, but it is not a fuzz run. There is no step cap and nothing is accumulated. It also has a stopping rule of its own.

I'll keep the hall's state apart from fuzzing instead of setting fuzzing for it. There is a hall_replay flag, plus the hall's last step, plus the moment that step was reached. Each place that checks fuzzing before throwing, except the step cap in step(), also checks hall_replay. That covers conclude, differs, and the start_afresh call in prepare. Reusing fuzzing would be wrong because step() compares steps against fuzz_max_steps, and a hall replay has no such cap. Ended also gets a step field holding the steps taken, so the caller learns where the replay stopped. The fuzzer's throws fill it in too.

The stopping rule goes in a small helper that both step() and due() call. First it drains the keyboard, but only when keyboard_driver is set. An Escape ends the replay through conclude(0, ""). The games do not read those keys this way, so nothing is taken from them. Next it checks for the end of the game. When hall_last is positive and steps has reached it, I record the time once. After two seconds I conclude, so the final picture stays on screen briefly. If hall_last is 0 or below, only Escape ends it, along with the usual ends. I call the helper from due() as well as step(). The reason is that a game waiting on the timer may only be calling due(), and Escape and the two-second timeout still have to be noticed during that wait.

in_hall(last_step) sets the flag and the last step, and clears the remembered time so a previous replay's moment does not carry over. out_of_hall() calls start_afresh and clears the flag and the last step, so nothing is being replayed until the next request. Because Ended is thrown from inside a game's run, whatever the game undoes on a normal return would be skipped. The header therefore provides AtEnd, an RAII guard, and each game still needs a look to wrap its bitmaps and timer cleanup in one. The hall's caller has to catch Ended and then call out_of_hall().

Some edge cases. The recording can end before hall_last is reached. at_end then throws Ended with status 0, and the caller should handle that the same way. A differing picture throws status 1 and prints and saves nothing. The close button still goes through at_end, and that now throws instead of exiting.

Tests should check several things. A hall replay throws Ended without printing or exiting. It stops no earlier than two seconds after steps reaches hall_last. Escape ends it immediately. After out_of_hall(), replay_mode is off and ordinary --replay runs still print and exit as they did before. Ended.step should equal steps at every point where it is thrown.